The agent's many worker threads contend on the process-private futex hash that the kernel gives each process, which can hurt wake-up latency under load. The agent should use the shared system-wide futex hash instead. This must take effect before any worker thread starts.

Today main runs a fixed start-up sequence before spawning anything. It calls LimitAllocatorArenas, then BlockAgentSignals, then InitHttpLibrary. The comment above the sequence says why the order matters: arenas are picked at a thread's first allocation, workers inherit the signal mask, and libcurl's set-up is not thread-safe. Choosing the futex hash is the same kind of process-wide setting. It probably has to be set while the process is still single-threaded, or the kernel may refuse the change or have already sized a private hash. So I call it in that block, before any thread exists.

I am placing it in a new process_tuning component rather than beside LimitAllocatorArenas in this file. That keeps the prctl detail and the kernel-version handling out of main. I still need to check that an older kernel without this option does not abort start-up. The call should probably log the failure and carry on. A test should confirm that the setting is applied on a supported kernel and that an unsupported one is tolerated.